The grid-find tests check found cells one coordinate at a time, with separate X and Y assertions. A failure then reports half a point, and the checks are noisy to read. Each position should be compared as a whole point, so a failure prints the full expected and actual cell.

In the FlagsStartAndWrap loop, each case checks found.X and found.Y against c.Found with two separate EXPECT_EQ calls. In RangesGotoAndProgress, g.Col() and g.Row() are checked the same way, one after the other. The next assertion in that test already compares g.LastFoundCell() to TPoint(2, 3) directly, so TPoint can evidently be compared with EXPECT_EQ. Whether it also prints nicely, or gtest falls back to a byte dump, probably depends on a printer or operator<< for TPoint that still needs a look. A whole-point comparison reports the full mismatch at once, and it also stops one axis from being checked against the wrong field.

I plan to replace each pair with a single point comparison. For the cursor, I build TPoint(g.Col(), g.Row()) on the spot rather than adding a new accessor to the grid, since the change stays confined to the tests. The << c.Name context stays on the found comparison, and the FindBusy check keeps reading c.Found.X >= 0 as before. The expectations themselves are unchanged. The not-found cases still compare against whatever point c.Found holds.